Several text parsers in the project each carry their own private helper for stripping padding from the ends of a field. The copies differ only in which characters count as padding: spaces only, spaces and tabs, or those plus a carriage return. Keeping near-identical copies in sync is error-prone, and a fix to one does not reach the others. I want a single shared way to trim a field, with each parser still able to say what counts as padding for its format. Every parser, including this recipe reader, must trim exactly as it does today.

This recipe reader has a private `trimmed` that strips blanks and tabs from both ends of a string_view. It returns an empty view when nothing but padding is left. It is used everywhere a field is read: `headerField` for the "Categories:", "Yield:" and "Servings:" lines, `cutName` after cutting to `MaxNameLength`, the quantity, unit and name columns in `ingredientColumns`, the name check in `hasQuantity`, and the first category before the comma. The catalogue parser, the amount parser and the grocery merge each define the same helper, not all with the same padding set. The duplication is the whole problem here; nothing is wrong with how this file trims.

The obvious shortcut is to pick one padding set for everyone, but that would quietly change behaviour. The catalogue parser relies on stripping a carriage return from CR LF lines. The amount parser and the merge strip only spaces. This reader strips spaces and tabs. So the shared helper takes the padding set as a parameter, defaulting to a single space, the set the amount parser and the merge already use. The grocery importer strips every control character by a byte test rather than a set. That does not fit a set parameter, so it keeps its own helper under a name that says what it does, and no longer shadows the shared one.

In this file I keep the exact set as a local `Blanks` constant holding a blank and a tab. I pass it at every call, so no call falls back to the space-only default by accident; a missed tab would quietly break tab-padded MealMaster fields. A carriage return stays untouched here, as it is today. The file must see the shared declaration; whether it already includes the header that declares it needs a look. With the local helper gone, that shared declaration is the only `trimmed` the calls can resolve to.

The edge cases stay as they are. An all-padding string gives an empty view, and `hasQuantity` and `cutName` depend on that. A name cut at `MaxNameLength` that ends in blanks still loses them. A continuation line, an empty quantity column followed by '-', still trims the text after the dash. The merge code used to get a `std::string` back and now builds one from the view.

Tests should pin down the current trimming here. Header fields padded with tabs and blanks should parse, and the category should stop at the first comma and be trimmed. Ingredient columns with tab padding should split correctly, and a continuation line should still be recognised. A long name should lose the blanks left at the cut. A field of only blanks should come out empty. Tests for the shared helper should cover the default set, a custom set, and empty and all-padding input.